The radio group and the data-aware radio group hand out copies of their item and value lists. Changing a line, adding one or removing one through Items does nothing to the buttons. A value edited through Values is never the one read from or written to the field. Code written against these controls expects to edit the lists in place, so such edits are silently lost today. Items and Values should be the group's own lists. Edits through Items should change the buttons at once. An edited value should be the one matched against the field and written when the user clicks.

Right now Items() and Values() return a QStringList by value, and FItems and FValues are plain QStringLists. So Items()->SetStrings or Values()->SetStrings have no place to land. The only ways to change the group are to build a new list and call SetItems or SetValues, or, on the data-aware group, to add a pair with AddItemValue. I plan to make FItems and FValues TStringList members and have the getters return pointers to them, with const overloads. Keeping copy-returning getters and telling callers to use SetItems is the other option, but that keeps the trap where an edit quietly does nothing.

For the plain group, a change through Items has to rebuild the buttons immediately, which probably means hooking the list's change notice; that wiring still needs a look in the group's source. Removal needs care. If the chosen line disappears, ItemIndex should fall to the last line left rather than point past the end.

For the data-aware group, GetButtonValue already prefers a non-empty value and falls back to the caption. It just has to read the TStringList, and I will add an Index >= 0 guard. SetValues becomes Assign, and AddItemValue adds to both lists and then calls DataChange. The combo box gets the same treatment alongside.

The tests should pin this down from the outside. In the first, SetStrings on line 1 renames button 1. Adding a line makes six buttons, with the new caption on button 5. Deleting lines 5 and 4 while line 4 is chosen leaves four buttons and ItemIndex 3. In the second, value 1 is changed to "4" and the data moves to a record whose field holds "4", which selects button 1. Value 2 is then changed to "7" and a real click lands on button 2. Value() should give "7", and Post should write "7" to STATUS. The form needs enough height for every button and an active window before the click.